A webhook sender that retries POST /api/v1/notify after a timeout or dropped connection makes us deliver the same notification twice to every channel. Senders need a way to mark a request as a repeat, so that a retry within a day is answered the same way as the first and delivers nothing again. This should work across every instance, since they share the database. It should be opt-in through server configuration and off by default.

In main the service builds the LogPurge, starts it, and then builds the Notifier from the store, matcher, renderer, router, deliveries, rate limit and render-failure policy. Nothing there lets it tell a retry from a new request. The engine side gains a RequestKeys object, and the Notifier takes an optional pointer to it, so main only has to wire it up. I'll keep it in a std::optional and emplace it only when server.idempotency_keys is non-zero. Then I call Run to start its purge thread and pass &*keys, or nullptr when the setting is off. That way a disabled setting costs no thread and no database work, and the Notifier keeps its default behaviour.

The other thing in main is connection sizing. DatabaseConnections gives every thread that may hold a database connection one without waiting. The key purger is a new such thread, so the constant term goes from 2 to 3. I'll update the comment to list it. While editing that comment I'll also name the lease renewer among the deliveries' database threads. The count still adds 3 even when the feature is off; one spare connection is cheaper than branching the pool size on config. I could tie the purge to the existing LogPurge instead of a separate thread, but RequestKeys owns its own thread by design. Tests should pin down a few cases: with the setting at 0, no keys object exists and a repeated header is ignored. With it on, a repeat is answered from the stored outcome and delivers nothing.